GetMsgEsito currently refuses to send its query when the Java outcome array is empty. It should instead accept any outcome array, of whatever length, and refuse only a missing (null) one. That way callers are not turned away for an array size the native does not strictly need.

Right now GetMsgEsito hands run() the output entry {"text", text, kOutcomeLeast}, and kOutcomeLeast is 1. The check step, outputsFit, therefore demands at least one character of room, meant for the terminator. A zero-length array gets a log line and a refusal before the query goes out. The shared bridge header now defines kAnyLength, which is 0, for outputs that take whatever their array holds. With that value outputsFit refuses only a null array. Sibling natives such as GetIdOperazione and the state queries are moving to the same convention, so I'll use bridge::kAnyLength here and drop the local kOutcomeLeast constant.

The body of the lambda stays as it is. I should still check how the outcome text gets copied back into a short or empty array. That path has to stay within the Java array's length, and copyBack is documented as never writing past it. A test should pin down three cases: a null array is refused with a log line, a zero-length array lets the query run, and a normal array still receives the outcome text.